When the settings file's path is actually a folder, opening it by name succeeds but reports an absurd size, so loading tries to read the whole "file" into memory. The client should refuse such oversized or nonsensical files cleanly, leave its bytes untouched, keep running, and log that settings.ini could not be written.

Right now CFileBuffer::load opens the file, records FileName, and sizes a byte vector from getSize(). A folder opened by name can report a size that is negative or huge. A negative size yields an empty vector, but FileName has already been overwritten. A huge size means allocating that many bytes. Nothing the client reads whole is anywhere near big enough to need that, so I'll add a class constant, MAX_FILE_SIZE, set to 256u << 20. In load, I'll reject any negative size or any size above that limit before FileName is touched, dropping the file and returning false. The documented contract that the bytes are left as they were then still holds, and the header comment should name the new failure case.

The alternative is checking for a directory up front, but that needs a filesystem query the IFileSystem interface may not offer. A size cap covers that case and any other bogus size. For the test, I'll put a folder named settings.ini in place and start the engine. The engine should init with default settings (driver opengl), log "Could not write settings.ini" on teardown, and leave the folder intact. The sandbox's current_path lookups also need to tolerate a vanished working directory.